The picture tool's stats report treats a record that is damaged the same as one that is simply not supported: both appear under "records not drawn". Someone checking why a metafile renders badly cannot tell a malformed file from a gap in our support. Broken records should get their own section, "broken records:", beside "records not drawn:". This includes an EMF+ drawing record that uses an object (a brush, for example) whose stored bytes stop short. Both WMF and EMF+ files should report this way.

Today the EMF+ player's play loop counts any record whose outcome is not Played as not played. The Outcome from record() already tells Broken apart from NotPlayed, but that difference is lost at the counting step. Object lookups make it worse. image() returns a null pointer for an undecodable image, and objectPixels returns a pointer to an optional, so a truncated object and a format we do not draw look identical. I route the full outcome into a single dc_.count call. I also make image, decodeImage, deviceRegion and objectPixels return an Outcome with an out parameter, instead of a nullable result that hides the reason.

I considered keeping the optional returns and adding a side flag. The Outcome enum is already the currency of the record handlers, though, so threading it through is simpler and harder to get wrong. In decodeImage, a metafile image or excess nesting depth is NotPlayed. Fewer than 8 header bytes, a non-bitmap type, a bad width, height or stride, a short palette or short pixel data are Broken. A failed pixel budget or a failed canvas decode of compressed data is NotPlayed. The outcome is cached alongside the image, so later draws report the same thing.

The tool test now checks both sections. A WMF file with an escape record and a rectangle record too short for its parameters should list META_ESCAPE as not drawn and META_RECTANGLE as broken. An EMF+ file whose brush object ends before its colour, then filled with, should list only EmfPlusFillRects as broken. The player tests cover brush, pen, path, region, image and font objects in turn, plus a 48-bit bitmap that stays not played.